GPX import takes each waypoint's name as the record key after cutting it to the field length, with no other check. A malformed or overlong name gets stored quietly, or gets truncated and then matches the wrong cache. Such waypoints should be refused by the same waypoint rule used elsewhere and left out of the import. After the first pass, the user should be told how many were refused and why.

Today `gpxCacheRecord` fills every field and sets `rec.Waypoint` to the cp1252 name cut to `kWaypointMax`. A bad name is not caught, so it keys the database lookup in pass 1 and ends up in the pending list. The other readers (the cache DB line parser and the saved-listing reader) are getting the same waypoint rule, so GPX should match them. I won't make a refused name return false. In `btnStartClick` a false return from the callback stops the whole file, and that path is kept for bad coordinates. One odd name should not block the rest of the file.

Instead, when the rule refuses a non-empty name, the record is left without a waypoint and the reason goes into an optional out-parameter. The comparison then probably classes it as `NoWaypoint`, so it is not imported. An empty name behaves as before and reports no problem. Defaulting the parameter to nullptr keeps other callers compiling. The dialog collects the reasons in a `refused_` vector, cleared at the start of each pass 1 and exposed read-only for tests. When the file is usable, it warns with the count and at most `kReportedCaches` reasons, followed by "..." if there are more. Tests should cover these cases:
- An accepted name comes back in its checked form.
- A refused name gives true, an empty waypoint and a filled reason.
- An empty name gives no reason.
- `refusedWaypoints()` is reset between passes.